The check for whether a binary's location could be swapped by another user is private to one file. Other code and tests can't call it. Expose it alongside `locate_rustic` so callers can vet a path they already hold. Document that a path which can't be examined counts as replaceable.

Right now `replaceable_by_others` sits inside the anonymous namespace of this source file, next to `absolute_path`. It resolves the path to an absolute form and then to its canonical form. If canonicalisation fails, it reports true. Otherwise it walks the parent chain of the absolute path and the whole chain of the resolved path, looking for a component owned by another user or writable by group or others without the sticky bit. `locate_rustic` uses it internally. Nothing outside this file can reach it, and a test can only exercise it indirectly through platform lookup.

I plan to close the anonymous namespace just after `absolute_path`, so that helper stays internal and `replaceable_by_others` gets external linkage. Its description moves to the header next to `locate_rustic`, and I will add the point that an unexaminable path counts as replaceable. That is what the `error ||` branch already does. The behaviour itself does not change. Tests should pin down that a missing path returns true, that a file in a group-writable folder returns true, and that a sticky world-writable folder is excepted.